When the team-management mode is running, the driver-approach window in the off-season market adds an asking-salary column and a buy-out column. Nothing checks that those entries are readable in both Japanese and English, and nothing confirms that the window's buttons really change the terms of the offer. A principal should be able to see what each driver asks and what his old team wants to release him. Adjusting the share and the contract length and then confirming should produce an offer with exactly those terms. Both languages must render without truncation.

In FrmApproach, when management::Running is true, the table gains a 年俸要求 column and a 移籍金 column. Each row is filled from CostOf and management::Asking. The last rank-based cell, the chance estimate, means little once money decides the answer. I intend to blank it with a dash and a zero sort key. The hint label should then explain the rules: the driver signs at his asking price, asks for more at eight tenths or above, and refuses below that. The buy-out is paid to the former team. The headquarters window already has a test that reads the whole table and clicks its buttons, and the approach window needs the same treatment.

The test belongs next to the headquarters test in the ManagementWindows suite. For each of Japanese and English I want to start a game, take charge of team "01" with principal::TakeCharge, and call FollowPrincipal so that management runs. Rather than play through to a real off-season, I will build an FrmKarvenOff by hand, with one team row and six driver rows whose numbers follow the driver index. That is enough for MakeRow and CostOf to produce asking figures. Then I construct FrmApproach for team 1 with drivers 1 to 6 available.

Inside the modal I find tblRec, read it with test::Read, and require no faults and no cut cells. That check is the point: the new columns are narrow, at 88 and 80, and English text can overflow. I then press cmdShare once and cmdYears once, save a screenshot for review, and confirm with Return. Afterwards the answer must be Offer, OfferShare must be exactly 1.2 (one press past what he asks), and OfferSeasons must be 3. These exact values pin the step sizes and the starting points, so a silent change to either would fail the test.

I also noticed that the FrmPrincipal hint should mention that management and world changes come with taking charge. That text is longer, so the label grows to 40 high with wrapping, and TableTop moves from 76 to 86 so the table does not overlap it. The screenshot path follows the existing ScreenPath suffix convention.